The matrix sheet code reaches straight into the correlation-roof analysis to wire up each roof cell it builds, so the sheet layer depends on analysis code. Rebuilding the roof also wires up reused cells again. New roof cells should still get their correlation behaviour exactly once, without the sheet layer knowing about the analysis modules.

Right now rebuild() places each roof cell and then calls CorrelationRoof::attach(cell) on every cell, whether it was just made or reused. That forces an include of analysis/CorrelationRoof.h into the sheet code. A reused cell probably already carries the handlers attach gave it, so calling attach again likely stacks duplicate handlers. I could just skip attach for reused cells, but the include would stay. Other sheet code is getting the same fix: recalculation, header renames, editing and forgetting a document will raise notifications on a shared sheetEvents() object instead of calling other windows directly. So I'll have rebuild emit roofCellMade only when !reuse, and have the correlation-roof module connect that signal to attach in its install().

The connection has to exist before the first rebuild, or the first cells get no handlers, so the startup order of install() versus the initial roof build still needs a look. A test should check three things: a fresh cell responds to the correlation handlers, a reused cell after a second rebuild responds exactly once, and no signal fires for reused cells.